While answering a puzzle, there is no way to make pencil marks in empty cells. A left press can only enter the chosen digit. Players want a control beside the digit bar that switches it between entering digits and toggling pencil marks, so they can note candidates while solving.

The layout header places the digit bar cells at W + 82 to W + 107, 24 pixels apart, and the sum bar covers the teal below them in creation mode. In the answer modes that area is unused. That makes it a natural place for a one-cell switch directly under the bar: a 25×25 square at W + 82, y 280. I'm adding a drawing rect, DigitBarSwitch, and a hit area, DigitBarSwitchHitArea, beside the other bar helpers. The hit area is given as edge coordinates so callers can test it with StrictlyInside, like DigitBarHitArea. Putting it in a free column spot avoids adding another button to the ButtonColumn.

AnswerLeftPress has to test the switch area, but only after the board and digit-bar checks. The press handler then flips a digitBarMarks view flag. Board presses route to mark toggling when that flag is set and the mode holds pencil marks. Drawing code still needs a look so the switch is painted only in the answer modes and never over the sum bar. A test should pin the boundary: a press exactly on the rect's edge does nothing, and one just inside flips the mode.